Cells in the inline data grid still break onto a second visual line, or show stray glyphs, when a value holds a vertical tab, form feed, NEL, or a Unicode line or paragraph separator. Today only newline, carriage return and tab are flattened. Every cell should read as a single line. The grid's current cell should also get the same keyboard-focus cue that the other item views in the app now show.

Right now InlineCellDelegate::paint cuts the display text to about half the text rect's width plus one character. It then swaps only '\n', '\r' and '\t' for spaces and draws the result with Qt::TextSingleLine, clipped at the cell edge. Other characters that end a line get through: vertical tab (0x0b), form feed (0x0c), NEL (0x85), and anything in the Separator_Line or Separator_Paragraph categories (U+2028, U+2029). Depending on the font and the layout engine these can break the text or draw as boxes. So I'll widen the test inside the existing loop. I check the code unit for the control characters and use QChar::category() for the Unicode separators, which avoids hard-coding U+2028 and U+2029. I keep the change in the loop and do not switch to a regex, because this runs for every painted cell and the text is already cut short. Replacing one character with one space keeps the length the same, so the truncation above it still holds.

The other views now call ItemViewFocusLook::paintCurrentCue after their own painting. I'll call it after painter->restore() so the cue draws on top and the painter state is clean. TableRowDelegate also clears State_HasFocus from the option it uses for the style-drawn background. This delegate probably needs a look for the same double focus frame. Tests should feed each separator character and check that the painted text stays on one line, and that the cue appears only on the current cell.